The calculator tab gives no way to keep a calculation once it is done. After a press of "Рассчитать!" the seven results sit in read-only boxes, and the user can only copy them one by one or write them down. We want a sheet of the calculation that the user can print or otherwise take away. It should hold the inputs with their units, the results as they were shown, and when the press was made. It should be reachable from a right-click menu on the page and its boxes and from Ctrl+P. It should be available only while a press has filled every result. Qt's own menus and dialogs that appear along the way should read in Russian like the rest of the program.

Right now CalculatorPage reads its inputs in ReadInputs, runs the sizing and hands the results to ShowResults. Nothing from the press is kept. Once the boxes are filled, there is nothing the page could pass on to a sheet, and the page has no context menu of its own. The heading text of Panel4 and the tab caption "Расчет узла Varnelo" are written inline in two different places. A sheet wants to print the same heading, so I move both strings into constants in the header and use them at both sites.

I want to keep the press itself, not read the boxes again later. If I re-read the edits, a sheet could mix inputs the user has changed since with results from the old press. So the page keeps a PressedCalculation in a std::optional. It holds the SizingInputs, the shown strings in kResultOrder order, the SizingWorking from the calc side, the time of the press and the decimal mark in use then. KeepCalculation stores it and ForgetCalculation clears it. HasSheet reports whether one is held, and the commands are enabled only then. Sheet() builds the CalculationSheet from it. A press that fails, or leaves any box empty, has to forget the held one, so a stale sheet never survives an error. Whether editing an input should also forget it still needs a look in the implementation.

The commands themselves live in a SheetActions object owned by the page, and ConnectSheet wires them up. The page gets a contextMenuEvent override and a keyboard path for the Menu key and Shift+F10. The length edit and the result boxes get the commands added below their standard edit menus. A drop-down list would keep the right-click event to itself, so lists are set to NoContextMenu and the page's menu stands in for them. Those standard menus and the print and file dialogs are Qt's own, so the application loads qtbase_ru. The error report then pins its button back to "OK". The offscreen log filter also has to quiet the notes about keyboard grabbing and raise() that open menus produce.

Tests should pin down these points. Before any press the commands are disabled. A full press enables them and a failing one disables them again. The captions and units come from the labels, with °C and К taken from kListUnits for the temperature lists. The sheet carries the shown strings and not a fresh reading of the boxes.